The summary writer works out its file name and other output details by reading process-wide globals such as the save path and the HTML prefix. That ties it to hidden global state and makes it awkward to test or to drive with different settings. The summary, like the other output files, should take the run's output settings from its caller.

Today Summary::fileName builds its path by calling runFileName with Globals::savePath and Globals::HTML_PREFIX, and saveSummary depends on that. The path therefore hangs on mutable globals, and a test can only steer it by setting those globals. The sibling writers have the same coupling: assignments, model export, the overview page and the map description read the prefix, input file, normalisation, training time and random seed from Globals. I want a single settings object that the caller fills once and passes down. The summary writer then asks it for its run file with shown.runFile("summary.json").

I keep the "Summary file" label and the write body as they are. Only the name is derived differently, and the io/filenames.h include goes away from this file. Both the header declaration and every caller of saveSummary and Summary::fileName need the new parameter, so I will probably have to go through the call sites. A test should check that a given settings object produces the same savePath/PREFIX_summary.json path the old code did. It should also check that changing the prefix in the settings, with the globals left alone, changes the file name.